When a message or music reminder fires, the desktop notification that goes with it only brings the reminder window forward when clicked. Someone who sees it while working elsewhere has to switch to that window to snooze or dismiss the reminder. The notification should carry two buttons. "稍后提醒" should snooze the task and close the reminder. A second button should close the reminder: "知道了" for a message, "停止" for music. Pressing either should have the same effect as doing it in the window itself. That means the task list updates, the music stops and the notification is withdrawn.

Today announceWhileShown posts a notification with only an activation callback that raises the reminder window. Once the window closes, the notification is withdrawn with it. The notifier interface needs to accept a list of actions, each with a key, a label and a callback. The D-Bus notifier has to send them, and probably only when the service reports the "actions" capability. That is why it now asks GetCapabilities first and holds posts until it knows the answer. In announceWhileShown I build two actions. "snooze" calls context.snooze(index) and then context.closeReminder. "close" calls only closeReminder, and its label is passed in per kind. I copy those std::functions into the lambdas rather than capturing the context, because the buttons should not depend on the caller's stack frame even though they can only fire while the window is up.

In this test file I want a data-driven test that goes through the page end to end, covering message and music with both snooze and close. The test adds a task that is due in two seconds, lets two ticks fire it, and inside ModalCloser's inspect hook finds the recorded notification. RecordingNotifier now keeps the actions. The hook invokes the action whose key matches and checks that the modal is no longer visible, which proves the button itself closed it and ModalCloser did not. After the hook returns, the test checks several things. Exactly one modal was seen. The entry reads "【-00:05:00】t" after a snooze and "【已完成】t" after a close. The posted ticket is the only one withdrawn. For music, the media log shows exactly one stop.

One edge case to watch is that snooze followed by close must not also mark the task done. The expected entry in the snooze rows pins that down.